The test helper that runs a copy of the program cannot yet be stopped partway through letting its profile lock go. Letting the lock go now means removing the lock file first and only then releasing the system's lock. The tests need to freeze a copy in that gap, as a descheduled process would be, and check what a second start does there. The wanted behaviour: when an environment variable the tests set is present, the copy reports a "releasing" status at that point and waits for one more line on its standard input before finishing the release.

Today the helper takes the profile's lock in mode "hold", "once" or "window". It reports each step as a status line. In "hold" it writes "ending" once the event loop returns, then blocks on a read of standard input, retrying on EINTR. Nothing lets a test reach inside ProfileLock::release(). The new order there, file removed while the system's lock is still held, is exactly what copyHeldUpInItsRelease has to test. ProfileLock now offers a static setReleaseHook that takes a plain function pointer and runs it between those two steps. The helper only has to install a free function there.

I am using an environment variable, KORVEX2_TEST_RELEASE_PAUSE, rather than another mode. The release happens at the end of every mode, and the arguments are positional. A variable is independent of the mode and leaves every existing invocation alone. I set the hook first thing in main, before the "window" branch, so it covers that path too. The hook writes "releasing" and then blocks the same way the "hold" ending does. I am factoring that read loop into waitForLine so both places share it. The read also returns on end of input, so a test that closes the copy's stdin frees it as well, which keeps a failing test from hanging. The header comment and the list of status lines need the new behaviour and the "releasing" line described.

The test should start a copy with the variable set and drive it to its release. After waiting for "releasing", it should check that the lock file is gone and that the copy is still alive. A second start at that point should either take a fresh lock or wait, but never treat a stale file as abandoned. After one line is sent to the first copy, it should finish and the second start should proceed.